The comments on how answers are written no longer describe how the server behaves. The header overview speaks only of TCP answers being written from the worker. The comment on THttpConnection::AnswerFromWorker reads as two separate stories. Both should say plainly what happens for plain HTTP, keep-alive and TLS, so readers aren't misled.

AnswerFromWorker's comment has two paragraphs. The first says plain HTTP writes what the socket takes without a hop through the I/O thread, and that the strand then writes the rest and reads the next request. The second says that with read-ahead and a full write nothing goes back to the strand. The "reads the next request" clause in the first paragraph now conflicts with the read-ahead case. I'll merge them into one paragraph: the worker writes what the socket takes, the strand writes the rest, and the read-ahead exception follows. The TLS sentence goes last because the IsTls branch posts everything to the strand.

The file overview also needs an update. It mentions only TCP for worker-side writes, so it should cover plain HTTP too and note that a keep-alive connection reads its next request while the answer is being made. These are comment-only edits, so nothing new needs a test. I should still confirm that the non-TLS branch and the read-ahead path actually match the new wording.